The program's location and the computer name are start-up services, and per-computer files are built from the main window. They belong to the session, where other code can reach them without the shell or the main form. Tests should use the session for both.

This test fixture sets the program folder with startup::Define_Pasta_Programa in its set-up. Its porComputador helper joins pastaDados, startup::Get_Nome_Computador() and the suffix to build the per-computer path. The startup module is losing Pasta_Programa, Define_Pasta_Programa, Arquivo_Programa and Get_Nome_Computador, and its header now says the program's location is the session's concern, in core/session/sessao.h. So the fixture has to switch to Session::Define_Pasta_Programa and Session::Nome_Computador, or it will not compile.

The test still uses startup for Limpa_Encerramento, Define_Encerramento and Define_Pausa_Reconexao, so that include stays. I should check that the session header is reachable, and add it explicitly if it is not, as the Vorn test does. The expected per-computer path is still data folder, then computer name, then suffix, with no separator between them. A test should confirm that this helper's path matches the file the code actually writes, as the evolucao test now does through session().Arquivo_Por_Computador.